The lookup behind the "existing protocol" number entry and the OK button is named as a general protocol search. In practice its result decides whether a protocol counts as "unterwegs" (in transit). The name should say so, so it is not mistaken for a general search.

In cmbVorhanden_KeyPress, the leading number is taken from the entered text with fnc_FührendeNummer and stored in gVorhandenProtokollID. It is then passed to fnc_ProtokollSuchen. An empty result shows ProtokollGibtEsNicht and puts focus back on cmbVorhanden. In pbok_Click, the same call sets the flag unterwegs: true only when nr is not 0 and the result is not empty. That flag then goes into fnc_AuswahlEntscheiden. So the search's meaning is "still in transit", probably, and the generic name hides this. A future caller could easily use it as a plain existence check.

I rename the function rather than add a parameter or a second general search. The behaviour is already what both call sites need, so I leave the query itself alone. The definition, the declaration and any other callers in the project need the same rename, and I still have to check those. A test should confirm the behaviour is unchanged. With nr 0, unterwegs stays false. A number with no match still shows the message.